The report framework's configuration header still exposes age groups, but no report reads them through this layer any more. It should offer only what reports actually use: material groups, the project start date and the built-in presets. A narrower interface is easier to keep correct.

Today the header declares a RepAgeGroup struct, with the group's lower bound as id plus a name and title. It also declares RepConfig::AgeGroups(), which scans the language's AgeGroup enumeration and copies each code, name and text into that struct. It returns an empty list when there is no language. I am going to remove both the struct and the function, together with its definition, and trim the header comment so it lists only material groups, project start and presets. The other option is to leave them in place as unused API. That keeps a second copy of the age-group data alive that nobody maintains.

The compiler will catch any caller I missed, so that part is cheap. I still need to search the project for RepAgeGroup and AgeGroups() before deleting. The language-level AgeGroup enumeration itself stays untouched. No new test is needed. The existing tests only have to keep building once the declaration is gone.